Keyboard users cannot reach every control in the learner's board window with Tab. Some buttons, combo boxes, radio buttons and table views are skipped, so the user has to reach for the mouse. Every visible control of this kind in the window's client area should be on the Tab chain. This matters for keyboard-only and assistive-technology users, and a test should guard against regressions.

The comfort tests already cover arrow keys, sound, coordinates and opening the menu bar from the keyboard. Nothing checks that the learner's controls can be reached with Tab. Some of them probably have a focus policy without Qt::TabFocus: custom TCuteButton widgets often default to NoFocus or ClickFocus, and table views are sometimes set that way on purpose. So the fix is to give each of these widgets a focus policy that includes TabFocus wherever it is created. That code still needs a look, mainly the TCuteButton constructor and wherever the client form sets up its combo boxes, radio buttons and tables.

For the test, I walk Form->Client()->findChildren<QWidget*>() and keep only visible widgets that cast to TCuteButton, QComboBox, QRadioButton or QTableView. Hidden widgets are skipped, because a hidden widget is never on the chain anyway. Each kept widget must have Qt::TabFocus in its policy, and a failure reports its objectName. This needs new includes for those widget classes and for controls/CuteButton.h. I also require at least 10 matching controls, so the test cannot pass without checking anything if the window layout or the type filter stops matching.